The kTakeValues table in ReadAsked, which lists the options that take a value, is wrapped at a narrow width and does not match the column limit used elsewhere. Reflow the table to the project's formatting so automated format checks pass and later edits produce smaller diffs. The set of options must not change.

ReadAsked starts with a static constexpr array, kTakeValues, of string_views naming the options that consume a value, from "--output" through "--numbered-before". Right now it is laid out six entries per row with the last entry alone on its own row. That looks like a formatter run at a narrower column limit, or an older one. The content is fine. Only the layout disagrees with the current formatter settings, so a format check probably flags this hunk.

I want to reflow it to seven entries per row, in aligned columns, so it fits the wider limit. I will not add, drop or reorder any option. The order and the nineteen strings stay exactly the same, so the loop over args behaves as before. No test is needed beyond the existing argument-parsing tests passing unchanged. Other files may need the same reflow, and that is worth a look.